The JSON archive reader keeps a 64 KiB read buffer inline in its stream object. When the object lives on the stack, that is 64 KiB of stack, which can overflow on threads with small stacks such as worker threads. Reading should work on such threads while still reading in the same block size.

Right now `streambuf_reader` holds its block as a `std::array<char, 65536>` member. Wherever the reader is a local, that whole 64 KiB sits on the caller's stack. Nested parsing frames then go on top of it, so a thread with a small stack can overflow before parsing really starts. I want the same block size and the same refill behaviour, just without the inline storage. A `std::vector<char>` sized once at construction does that. It costs one allocation per reader and no resizing. I'll name the size as a `block_size` constant so the size isn't a bare literal. I'll also update the class comment to say why the block is on the heap, so nobody turns it back into an array.

`std::array` is then no longer used, so its include goes. `<vector>` has to be available, and I still need to check that it is included. `refill` probably reads into `m_block.data()` with its size. If it uses `m_block.size()`, nothing changes there. I still need to check for code that relies on the array type, such as `sizeof` or iterator types. A test should parse a document larger than one block on a thread with a deliberately small stack. It should also confirm that the NUL-versus-end handling through `at_end` still holds across a block boundary.